When switching pages in the main form, keyboard focus stays wherever it was, often on a control on a now-hidden page. Users have to tab or click before typing. Each page should put focus on its natural starting control: the folder field, the found-files list, the selected method, or Exit.

Right now showPage only checks that index lies within PageControl1->count() and then calls setCurrentIndex. Nothing moves focus, so after a page change the focused widget may be on a page that is no longer visible. Keyboard users land nowhere useful. I want showPage to also pick a target per page and focus it. That means Edit1 on page 0, DataGrid1View on page 1, the checked radio button inside GroupBox1 on page 2, and BitBtn8 for anything later. I'll flip the bounds check into an early return so the focus logic isn't nested.

For the method page, focusing the checked radio keeps arrow-key navigation inside the group starting from the current choice. If none is checked, the target stays null and I skip setFocus instead of guessing. I use Qt::OtherFocusReason because this is programmatic. A test should check which widget has focus after each showPage call. It should also cover page 2 with no radio checked, and confirm that out-of-range indices neither change the page nor move focus.